The trace line reader in lumhost decides whether a word after the source is an item id or the start of a decision. It does this by matching against its own hand-kept list of decision words. That list can drift from the words the plug-in actually writes. When it does, a decision gets misread as an item id. The reader should recognise exactly the plug-in's own decision words, with no separate copy to keep in step.

Today StartsDecision walks kDecisionWords, a local array of phrases such as "held back", "deletion refused" and "level changed". A phrase counts as a match when it appears at the given position and is followed by the end of the text, a colon or a space. The array is a second copy of what the plug-in's TraceDecision values print. Any decision added or reworded on the plug-in side silently turns into an "item id" here. I would rather ask the plug-in's own words directly through common/TraceDecision.h. I can loop over TraceDecision values from zero and call TraceDecisionWord for each one, stopping at the first empty string, since it answers "" past the last value. That avoids hard-coding a count that could also drift.

The edge cases are these. The loop relies on the enum values being contiguous from zero and on the empty-string sentinel, so both are worth checking in TraceDecisionWord. A value that maps to "" in the middle would end the scan early. The boundary rule stays as it is. A test should parse a line for each decision value, with and without an id before it, and confirm each one is read as a decision and not as an id. It should also check that an id that merely begins like a decision word but continues with other letters is still taken as an id.